Small parallel runs in the thread pool are dominated by wake-up cost. A query usually makes several runs in quick succession. After each run every helper goes back to sleep on the condition variable. The next run then has to wake them all through the kernel, and the caller sleeps on a condition variable while waiting for helpers to leave. For small queries this overhead exceeds the actual work. Back-to-back runs should find helpers already awake, and the tail of a run should not pay for a sleep and a wake. Correctness must not change: a job living on the caller's stack must not be touched after run returns.

Today a helper in `helper_main` waits on `p.posted` until `p.jobs` is non-null. It takes the head job, increments `job.inside`, decrements `wanted`, and unlinks the job when `wanted` hits zero, all under `p.mutex`. After `job.work()` it retakes the lock, decrements `inside`, and signals `job.left` if `inside` fell to zero and the job is no longer posted. The caller in `run` posts the job, calls `notify_one` once per helper, and runs `work_and_wait`, which goes straight to `wait_for` on `all_done`. Afterwards it retracts the job and blocks on `job.left` until `inside` is zero. So every run costs a wake for each helper, a condition-variable sleep for the caller at the tail, and another for the exit handshake.

The cause is that nobody spins. A helper that finishes sleeps immediately, even though the next run of the same query usually arrives microseconds later. I want a short, bounded spin, about 200 microseconds, in three places. First, a helper that has left a job watches for a new one before taking the lock again. Second, the caller polls `done` briefly before sleeping on `all_done`. Third, the caller waits for `inside` to drop by spinning, then yielding, then sleeping for 10 microseconds, instead of waiting on a condition variable.

For helpers to look without the lock, I add an atomic flag mirroring `p.jobs != nullptr`. It is updated at every place the list changes under `p.mutex`: when a job is posted, when a helper unlinks it, and when the caller retracts it. The spin only tells a helper when to take the lock; it still rechecks `p.jobs` under the mutex. That is why relaxed ordering on the flag is enough, and a stale read only costs an extra lock round-trip or an earlier sleep.

`inside` becomes atomic so a helper can leave without the lock. The increment stays under the mutex, and that matters. The caller retracts the job under the same mutex before reading `inside`, so any helper that joined has already made its increment visible, and no helper can join afterwards. The decrement is a release and the caller's load is an acquire, so the helper's last use of the job happens before the caller's frame unwinds. The `left` condition variable goes away with this.

To avoid pointless notifies, I count sleeping helpers in `asleep`. The wait loop becomes explicit so the count can be raised and lowered around `wait`. The caller wakes only `min(helpers, asleep)`; spinning helpers will see the flag. This is read under the mutex at posting time, so a helper that falls asleep afterwards rechecks `p.jobs` under the lock first and finds the job. When `helpers` is zero, the retraction and exit wait are skipped entirely, since nothing was posted.

Edge cases I want tests to pin down are these. Many short runs in a row must all complete with every item done exactly once. A run with a single chunk must take the no-helper path. A run where a piece throws must still rethrow only after `inside` has reached zero. Concurrent callers from several threads must not lose jobs when the flag flips as other jobs are unlinked. A stress test under a thread sanitizer should catch any use of a job after `run` returns.